With "Parametric resonance" at an amplitude of 32.67 percent, the phase view announces "Period = 18" and keeps it. The long irregular transient comes back once by chance at lag 18, and then the motion settles on period 12. On that orbit, lag 18 is really lag 6. Its distances swing between about 9 and 64 tolerances, so the shown period is never withdrawn, and it never misses by ten tolerances every time, so it is never replaced. The display should end on 12, the smallest lag at which the last period ends repeat, while a shown period whose multiple merely keeps holding should stay unchanged.

Today `Detect` changes a shown period n in only a few ways. A divisor d < n that has held replaces it. Another lag that has held replaces it only when `memo.Missed[n]` shows n's own lag missing by ten tolerances at every one of `Holds_Needed(other)` boundaries. Otherwise n is withdrawn only where its lag misses by a hundred tolerances. None of these touch a period that came from a chance repeat when its lag later wanders in and out of the ten-tolerance band. That is what happens with 18 on the period-12 orbit. Because 18 ≡ 6 there, some points of the cycle come within ten tolerances, which resets the miss run. No point goes far enough to withdraw it.

What is missing is positive evidence against n: a lag that has kept repeating while n's own lag has not held once. I want to count, per shown period, the boundaries in a row since it was shown at which `held(shown)` was false. That needs two new fields in `Detection_Memory`: the period shown at the last boundary and that count. At the top of `Detect` I reset the count when `S.Steady_Period` differs from the remembered one. Then, for a shown period within 1..longest, I either zero the count or step it, capped at `RUN_CAP`. At the end I resync again, since the search, period one or a withdrawal may have changed the period during this boundary. The memory's gap reset should also zero the count, because held runs start over there too.

The new rule is "contradicting". It applies to a lag m ≥ 2 that is no multiple of n and whose `memo.Held[m]` reaches two of its own cycles, `2 * Holds_Needed(m)`. It also needs n's unheld count to reach the largest of that span, `2 * Holds_Needed(n)`, and a floor of 16. Multiples must be excluded because a multiple repeats wherever n does. A shown 6 whose lag sits a few tolerances off while 12 holds is the orbit at the detector's resolution, not a contradiction. I keep requiring two cycles on both sides rather than one, because n's lag on the settled orbit can occasionally come close and I do not want a single lucky stretch to flip the display. The floor matters for short periods. For n = 2, two cycles is only six boundaries, too short to tell a chance repeat from the motion's own.

The rule goes after the divisor rule and after `other_holds`, and before the withdrawal branch. That way the existing, stronger evidence keeps priority, and a contradicted period is replaced instead of being withdrawn. The period-one override still comes last. Its comment should now say how a chance period one goes: withdrawn at a hundred tolerances, or replaced by a lag that held while it missed by ten throughout. The header comment on `Detect` needs the full set of rules restated.

On edge cases, the count only grows at boundaries after the period was shown, so a freshly announced period cannot be contradicted at once. A shown period longer than the history holds does not advance the count at all.

Tests should pin the thresholds exactly, since the count is stepped before the check. For shown 18 against held 12, 23 held boundaries pass and 22 do not, and an unheld count of 35 passes while 34 does not. For shown 2 against lag 3, 15 passes and 14 does not, because of the floor of 16. A held multiple must never replace its divisor. The table needs seeding fields for the remembered period and count. An end-to-end run of the shipped example should first show 18, then end on 12.